Raw device drives misbehave in two ways. Under Wine on Linux, a block device answers none of the length or geometry requests and reports no file size, so the drive is seen as having no medium size at all. Separately, any sector whose byte offset is beyond 2 GiB is not read or written at its own place: the transfer can land wherever the previous one ended, which silently corrupts data on large media. The medium size should be found under Wine, and every sector should be transferred at its true offset on both Wine and Windows.

Today `MediumBytes` asks for the device length, then the geometry, and then, for a `FILE_TYPE_DISK` handle, the file size if it is above zero. Otherwise it returns 0. `Transfer` places each transfer with `SetFilePointer`, passing `static_cast<LONG>(FirstSector * SectorSize)` and no high part, ignores the result, and then calls `ReadFile` or `WriteFile` without an `OVERLAPPED`. A read that succeeds but comes back short is already reported as `StatusDataError`, because that means the end of the medium.

The transfer bug has several causes that add up. `FirstSector * SectorSize` is computed in 32 bits. The cast to `LONG` makes any offset past 2 GiB negative. With no high word, `SetFilePointer` cannot reach past 4 GiB anyway. On top of that, Wine refuses to move a device's file pointer past its end. Since the return value is never checked, a failed seek leaves the pointer where the last transfer stopped, and the read or write happens there. Rather than switch to `SetFilePointerEx` and add error handling, I will give each transfer its own place through an `OVERLAPPED` with `Offset` and `OffsetHigh` filled from a 64-bit offset. That removes the shared pointer entirely, so no earlier transfer can affect a later one. The handle is opened synchronously, so the offset only positions the call. A failed call with `ERROR_HANDLE_EOF` means the sectors asked for are not there, so I map it to `StatusDataError`, the same answer as a short read, instead of passing it to `StatusFromWindowsError`.

For the size, Wine still lets a read find the end: past the end, a read succeeds short of a whole sector or fails with `ERROR_HANDLE_EOF`. I will add a `PastTheEnd` probe for one sector and a binary search between sector 0 and `UINT32_MAX`. It makes at most 32 probes, which covers that range, and returns the first past-the-end sector times `SectorSize`. Windows does not end reads that way; it answers a read at the far sector with some other error. So the search begins with one probe at `UINT32_MAX`, and if that sector is not past the end it returns 0 after that single read, leaving Windows as it is. I will call this only as the last fallback in `MediumBytes`, after checking that the handle is `FILE_TYPE_DISK`. That also covers a reported size of zero.

There are edge cases. A medium whose size is not a whole number of sectors comes out rounded down, because the partial last sector reads short and counts as past the end. An empty medium gives 0. A medium that really holds more than `UINT32_MAX` sectors cannot be measured this way and gives 0. `MediumSectors` returns `uint32_t`, so how it narrows the byte count probably needs a look.

The new function has to live outside the anonymous namespace and be declared in the header, named `MediumEndByReading`, so tests can call it on any handle. `PastTheEnd` and the offset helper can stay internal.

Tests should cover two things. The read-based end on ordinary files of 100000 bytes, exactly ten sectors, and zero bytes should equal bytes rounded down to whole sectors; a plain file reads short at its end, as Wine's devices do. A sparse file extended past sector 4194305, whose offset does not fit a signed 32-bit position, should take a write there, still read zeros at sector 1, and read back the written sector intact.